Loading a map spends much of its time turning each layer's file values into grid cells. Every cell goes through a per-value handle lookup, one layer at a time, with the cell kinds worked out on their own. Large maps should load noticeably faster without any change in the result. Every wall, floor and ceiling cell should still get the right texture handle or stay empty, the kind grid should still agree with the cell kinds, and a value that names no texture should still be reported exactly once. Loading a map of the editor's current size should also reuse the grids it already holds.

Today the fill keeps a handles table in GridFill. Index v, from 1 to N, holds TextureList(v - 1).Handle, and index 0 holds the empty cell that every other value maps to. StoreRow takes one row of one layer's values and writes handles from column 1 on, using a branch-free lookup and an `unnamed` flag for the rare value of 0 or above N. Values come in reads of kCellsPerRead cells, one layer at a time, so the kinds have to be taken from the three layers after they are all stored. A table gather per cell and a loop count the compiler cannot see both keep this from running several cells at a time.

There is a useful regularity. Images loaded one after another count down, so in the common case handles[v] equals top - v in 32-bit wrap-around arithmetic. I check for that once, when the table is built. If it holds, and no handle is 0 so a painted cell is never mistaken for an empty one, a cell's handle is a subtraction masked by whether v lies in 1..N. That works without a gather. When the pattern breaks, for example because a texture failed to load or a name was refused, I keep the table lookup. I want the check to refuse N of 0 and N at or beyond INT32_MAX, so that N + 1 cannot overflow.

The computed path has to run in blocks of a fixed 16 cells, so the compiler knows the count and vectorizes. Leftover cells at the end of a row take a scalar path that must give the same answers. I also want all three layers and the kinds done in one pass. So each run reads the same stretch of cells from every layer, and each layer's run shrinks to 1 << 13 cells so that all three layers' values and their target rows stay in cache. CellKindCode multiplies by a comparison result today, and that should become an and with a negated comparison so it vectorizes alongside the rest. The code it returns must not change.

Sizing is the other part. If the map is the size the grids already have, nothing should be reallocated. SizeGrids probably needs to compare before it re-dimensions, which still needs a look. A benchmark that loads into 100 by 100 grids keeps the resizing cost in view next to the plain load.

The tests have to show that both routes agree with the plain definition. I will use three texture lists: one loaded in turn, one whose second entry is not a picture, and one whose first name is refused. The last two break the countdown. I will run widths 16 and 37, so there are whole blocks with and without a leftover tail. The cells mix values 1 to 3 with -1, -2 and INT32_MIN as empties. On top of that, one unnamed value (0, 4 or INT32_MAX) goes into each layer in turn, either mid-block or in the last cell. Every cell, including row 0 and column 0, must equal the table's handle or 0, and the kind grid must match CellKind. The error log must hold exactly one entry when an unnamed value was planted, and none otherwise.

A second test loads a map of the same size and checks that each of the nine grids keeps the same data pointer, and that the pattern loaded correctly. Outside these tests, the texture benchmark keeps pre-existing "kept_" files, so that breaking a texture runs beside a full folder.